FileStem upper-cases a caption's file name by treating it as CP1252. File names are UTF-8, so a stem with accented or other non-ASCII characters can come out mangled. Captions should show the stem with its ASCII letters in upper case and every other byte left exactly as it is.

Right now FileStem takes the name after the last "/", cuts it at the last ".", and hands the result to UpperCase from the cp1252 header. UpperCase maps bytes as CP1252 characters, so a UTF-8 lead or continuation byte whose CP1252 reading is a lower-case letter gets shifted to another byte. That breaks the sequence, and the caption shows garbage.

I could decode UTF-8 and upper-case full code points. But the captions only need the familiar ASCII look, and a simple byte loop that changes only 'a' through 'z' never touches bytes at 0x80 and above. That keeps any UTF-8 sequence intact. Once this is done the file no longer needs the cp1252 include, and the header comment should say that only ASCII letters change. A test should pin a name with accented letters: its ASCII letters come back upper-cased and its multibyte characters come back byte-for-byte unchanged. It should also pin a name that has no dot, to show the no-extension branch.